Renaming a scene, and checking whether a folder holds a scene descriptor, parse and write the scene's JSON with rapidjson directly instead of through the engine's own JSON reader and writer. The project code should read and write these files the same way the rest of the engine does. A rename must change only the scene's name and path. Every other member and number in the file must come back with the value it had. A test that reads a renamed file back through the engine's reader should see the new name, the new path and the original numbers.

Right now this file pulls in rapidjson's document, pretty writer and string buffer. The descriptor check parses the text into a document. If there is no parse error, the root is an object and it has a "Scene" member, it calls CreateScene. The rename path parses with kParseFullPrecisionFlag and looks up "Scene", then "SceneName" and "ScenePath" inside it. It overwrites the two strings with SetString and serialises the whole document through a PrettyWriter with a four-space indent. So the project layer keeps its own JSON handling, parallel to the engine serializer. Every number in the file goes through rapidjson's parse-then-print cycle.

I want both paths on the engine's JsonReader and JsonWriter. The reader already keeps each number as it was written, whether as its text or as the integer or short decimal it stands for. Copying from the reader to the writer should therefore reproduce numbers faithfully without my relying on rapidjson's precision flag. For the descriptor check, a JsonReader over the text with StartObject and HasMember("Scene") replaces the explicit parse-error and IsObject tests. I still need to confirm that HasMember answers false once the reader is in error, so malformed text doesn't create a scene.

For the rename, the reader has no in-place edit, so I validate first. I enter the root object, go to "Scene", enter it, and give up on HasError or if either name is missing. Then I Rewind and walk again, streaming into a JsonWriter. I take the root members in order with MemberCount and MemberAt and write each key. For anything that isn't the first "Scene", I let Copy carry the value over. Inside that first "Scene" I do the same, except the first "SceneName" and first "ScenePath" get writer.String with the new name or the relative folder. Their old values still have to be consumed so the reader moves on, so I copy each one into a throwaway writer. I check HasError after the walk before truncating the file, so a failure leaves the file alone.

Duplicate keys are the edge case worth being deliberate about. rapidjson's FindMember finds the first match, so I rewrite only the first "Scene" and the first of each name within it, and copy later duplicates unchanged. The output now comes from writer.GetString() instead of the four-space PrettyWriter. Its layout is whatever the engine writer produces, and I'll check that it is still readable.

Elsewhere, the rename test needs rewriting too. It parsed the result with rapidjson and compared each value against rapidjson's own full-precision parse of the source text. Now it should read Scene, SceneName, ScenePath and the Values array through JsonReader into a vector of doubles, and compare each value with std::strtod of the original text. That only works if the reader's float and double reads accept numbers held as integers, which they currently refuse. ReadFloating, ReadDirectFloating and ReadDirectVector need to take Int64 and Uint64 values too, converted once so they are correctly rounded. The kind-table tests must then expect float and double results for integer inputs, including the rounding at the 32- and 64-bit edges and for "-0".

The rename test should pin down several things. The file must reparse without error. The name must be "Y" and the path "Scenes/Y". The Values array must keep its length, and each entry must equal strtod of its source text, with a SCOPED_TRACE naming which number failed. It should also print the rewritten text on a parse failure so a broken writer is easy to diagnose.